Opening a document built from a huge number of tiny pieces (one-letter paragraphs, line breaks, table cells, preformatted lines, paragraph separators) makes the editor use gigabytes of memory and take minutes. Such a file should be refused up front, with the reason given and the document left empty. A test should prove this happens under a tight memory cap, the same kind of cap one test file already applies to its own checks.

This test file keeps its own `LimitPamieci` in an anonymous namespace. While it lives, it caps the process's address space (`RLIMIT_AS`) at the current size read from `/proc/self/statm` plus `mb` megabytes, and it restores the previous limit when it goes away. The document tests now need the same guard. They have to show that a file just over `DokumentRVF::kNajwiecejElementow` places is refused before its HTML is read, using only about the memory its bytes take, and `TestDokument::zaDuzoElementow` runs that case under `LimitPamieci limit(64)`. Copying the class into a second test file would let the two copies drift apart. So I move it into a shared header, `wspolne/Pamiec.h`, include that here, and delete the local definition.

With the class gone, this file probably no longer needs `<sys/resource.h>`. I still need to confirm nothing else here calls `getrlimit` or `setrlimit`. `<fcntl.h>` and `<unistd.h>` stay, because `PlikRzadki` still uses `open` and `ftruncate`. The shared version has to keep the same behaviour: it reports `Ustawiony()` as false when statm can't be read or `setrlimit` fails, so callers can tell the cap isn't in force. The new tests should pin both sides of the boundary: one piece over the limit is refused with the reason and the file's bytes untouched, and a document within one piece of the limit still loads.